When a script calls setMask on a movie clip, the player ignores it. The masked clip draws in full, and the mask clip draws where it sits as ordinary content. It should be the other way around: the clip should show only where the mask's shapes cover it, and the mask itself should not be drawn. Siblings after the masked clip that sit under a timeline (clip-depth) mask must stay clipped by that mask. Shapes made with the drawing methods, including ones on a level, should also appear on screen. Content that relies on scripted masks currently looks wrong.

Today drawList keeps a stack of clip depths, one entry per timeline mask. When it meets an object with a nonzero clipDepth and is not building a mask, it draws that object between beginMask and endMask and pushes its clipDepth. It pops a mask once an object's depth goes past the recorded end, and pops whatever is left at the end of the list. Objects with blends, filters or cacheAsBitmap get wrapped in a layer. Nothing looks at a mask set by script, and drawObject has no way to paint the geometry from a clip's drawing methods. So setMask has no visible effect, and drawn shapes never reach the renderer.

The exporter now hands me an object's script mask as a display object of its own, and a clip acting as a mask is left out of its parent's list. My side is to honour that mask. I am treating a script mask as taking the place of the clip-depth masks in force over that object, rather than stacking on top of them. While the masked object draws, every active depth mask is popped, the script mask is pushed, the object is drawn, and the script mask is popped. Then the depth masks are pushed again so later siblings stay clipped. Stacking would be less work, but it would let a timeline mask keep clipping a clip whose script has given it another mask. Re-pushing needs more than an end depth. Each entry has to remember the mask object, its transform and its color transform, so the stack holds those instead of bare depths, and the pop test reads the clipDepth off the stored object. Pushing depth masks back does redraw their shapes once per script-masked object. I accept that cost because such objects should be rare.

The mask's matrix gets composed with the parent transform and colors passed into drawList, the same way as the object's own matrix. That only places it right if the exporter gives the mask a matrix in the masked clip's parent space. I still need to check that the stage export, with its level-relative matrix, does this. To keep the branches readable, I'll move pushing a mask and drawing an object with its optional layer into small helpers. The blend-mode mapping stays the same, clamped to at least 1 and falling back to Normal past HardLight. That mapping uses std::max, so the file should include <algorithm> directly.

Branch order matters. When building a mask, every object just adds its shapes, whatever its clipDepth or script mask, so that check comes first. A nested mask's own script mask then means nothing, which fits the exporter's insideMask flag. An object with a clipDepth acts as a depth mask even if it also carries a script mask. The number of pops at the end is the stack size, which matches the number of pushes still live.

For drawing methods, drawObject paints object.drawing with drawShape right after the separate-dictionary case and before any bitmap. The stage puts a level's drawing first in the level's list, under its children, and a clip's own drawing should likewise sit under its children. I should confirm that children draw after this point in drawObject.

Tests should pin down several cases. A clip masked by setMask shows only inside the mask's shape, and the mask does not paint where it sits. An object under a timeline mask that also has a script mask is clipped by the script mask alone, while the next sibling is still clipped by the timeline mask. A script-masked object with a blend mode or filter still composites through a layer. Objects with a script mask inside a mask being built just add their shapes. And shapes drawn by script on a clip or a level become visible.